The per-file evaluation table reports chord measures, segmentation, key and roman-numeral scores for each scored file, but nothing about bars. Bar accuracy (recall, precision, on-beat) only appears as per-set summaries printed to the console. Now that the bar finder can follow a shift in the phase partway through a piece, I need to see, file by file, which pieces gain or lose bar accuracy. Please add the bar recall, precision and on-beat figures as columns in the per-file output, next to the existing scores, for files whose set has annotated downbeats.

Right now `printBars` does all the bar work inline. It loads `beats.tsv` once per folder into a map, looks up the file's downbeats by name, skips unscored files and files without annotated downbeats, calls `measureBars` with the reference, the run's segments, the downbeats and the ticks per quarter, and feeds the result straight into a per-set `BarSummary`. The measures for a single file are never kept, so `writePerFile` has nothing to print.

I will move the lookup into a file-local helper, `barsOf`, in an anonymous namespace. It returns one `std::optional<BarMeasures>` per file, indexed like `files`, and leaves the slot empty whenever the old code would have skipped the file. `printBars` then becomes a loop over that vector that groups by `files[i].set` just as before, so the console summaries should not change. I thought about having `printBars` return the measures, or caching them across both calls. The two functions run independently, though, and a helper that both can call keeps them decoupled. The cost is computing `measureBars` twice when both outputs are requested. That is probably small next to the analysis itself, but it still needs a look if runs are large.

In `writePerFile` the header gains `bar_recall`, `bar_precision` and `bar_onbeat` after `roman`. The roman figure no longer ends the row, and the bar figures follow it before the newline. `writePerFile` still skips rows where the file is unscored or has no chord score. Its indexes stay aligned with the helper's vector because both walk `files` by position.

A file can have a row but no bar measures, for example when its folder has no `beats.tsv` or the file has no downbeats in it. For those I print `BarMeasures{}` through `value_or`, which keeps every row at the same number of columns. What `figure` prints for those defaults depends on how `BarMeasures` initialises its fields and how `figure` formats them. It is worth checking that a missing annotation reads as missing rather than as a real zero score. Otherwise a spreadsheet average over the column would be skewed. Files that are scored but lack chord scores never get a row, so their bar measures are computed and simply dropped, which is harmless.

A test should pin down several things. The header should carry the three new column names in order. A file with annotated downbeats should get the same recall, precision and on-beat values that `measureBars` gives it directly. A file without annotations should still produce a full-width row. The per-set summary from `printBars` should be unchanged for a fixture where only some files have downbeats.